The game can now be shown in a window larger than the display, with the picture scaled and centred and black bars filling any leftover space. Mouse positions do not follow that placement. Window pixels are stretched to display pixels separately along each axis, so once there are bars, or the window's shape differs from the display's, clicks and the pointer land in the wrong place. Mouse positions should be display pixels that match the point under the cursor in the picture as it is actually placed, and they should stay on the display.

Today `KorvidInput::SetMousePosition` converts its arguments from window pixels before doing anything else. It reads the window size from `Korvid.Surface()`, or from the display size when no surface exists yet. Then `WindowToDisplay` scales each axis on its own, as value times display over window. That matches the picture only when it fills the whole window. With a centred, uniformly scaled picture it ignores both the left and top offsets and the single scale factor. For a 700x500 window around a 320x240 display, the picture's top-left corner at (30, 10) should map to (0, 0), and (130, 200) should map to (50, 95). The per-axis ratio gets both wrong.

I won't teach `SetMousePosition` about the fit. The mapping belongs where window events arrive: the platform layer already knows where the picture sits (the `KorvidFitView` placement in ScaledView.h). I'll let it convert through `KorvidSurfaceToDisplay`, so `SetMousePosition` takes display pixels only. That removes the window-size lookup, `WindowToDisplay` and the SDL include from the input code. Relative and smooth moves then work purely in display space.

The test can no longer call `SetMousePosition` with window pixels and expect them to be scaled. It has to inject real SDL mouse-motion events and pump them. The cases should pin down several things:
- plain 2x scaling, including the far corner (639, 479) mapping to (319, 239);
- a window with bars, checked at the picture's corner and at an inner point;
- a window narrower than the display, where 160x240 maps (100, 100) to (200, 80) because the picture is shrunk and centred vertically.